Saving a dictionary writes a numbers file and two data files that are only valid together. When two saves target the same directory and name at once, the final step of installing those files can interleave. Each save should install its set as a whole, never mixed with another save's files.

Today db_save, db_save_filter and ds_save write the numbers, f1 and f2 outputs first. They then call dict_internal::CommitIndexSet with just those files plus the directory and base name. Each of these functions probably already holds a lock for the destination, named lock, taken before the writes. But the commit step does not receive it, so it cannot check that it is held or keep it held while it puts the files in place. That leaves the installation of the set outside the guarantee the caller set up. I would rather hand the caller's lock to the commit than have CommitIndexSet take its own. A second acquisition would either open a gap between writing and committing or conflict with the lock the caller already holds.

The other arguments stay as they are: db_save and ds_save still pass dir, and db_save_filter still passes path. The signature change means every caller must pass the lock. ds_save in the other file is one of them, and any remaining callers of CommitIndexSet still need a look. A test should run two concurrent saves to the same name and check that the final files form a consistent set, with node_num agreeing with the data file sizes. It should also confirm that the lock is held through the whole commit and released on both the success and failure paths.